The property test for the frequency commands doesn't catch two problems. FREQ, FREQ:PFD and FREQ:REF accept MIN and MAX, but the limits behind them are loose. On a dual-modulus part, MIN can ask for a divide ratio the prescaler cannot make, so the command refuses its own limit. Nothing checks either that the board never latches counters with B below A. The random sequences should exercise MIN, MAX and values near the edges. They should fail when a command refuses its own limit while it accepts its present value, and when the board holds counters its prescaler cannot divide by.

Right now the property test drives random command sequences against a simulated board. After each command it decodes the latched words in board_makes: R from the second latch, B and A from the third. It treats the ratio as B alone on a single-modulus part and P×B+A otherwise, then compares that to FREQ?, FREQ:PFD? and BOAR:FREQ?. It also checks that a refused command leaves the state and the loaded-word count untouched. What it never asks is whether the decoded counters are ones a dual-modulus prescaler can actually run. P×B+A only means something when B is not below A. A sequence could therefore leave the board holding, say, B=0 with A=1, and the frequency would still "agree" on paper.

The generator also never sends MIN or MAX, which is where the limits are loosest. Today vco_range puts the low end at one PFD (N=1), and the top at kMaxBCounter times the prescaler plus the smaller of prescaler−1 and kMaxACounter. On a dual-modulus part an N that small is not makeable. So FREQ MIN resolves to a value the command then refuses. The interpreter is being reworked to derive the limits from the makeable ratios and from the PFDs and references that actually divide. This test is what has to hold it to that.

The first check is simple. Made gains a flag that is true for single-modulus boards or when b >= a. run_and_check fails with a plain message when the flag is false. I put it after board_says is built and before the readout comparison, so an unmakeable board is reported as such rather than as a frequency mismatch.

The MIN/MAX check needs more care. A refused MIN is not always a bug: in some states nothing at all is acceptable, and then refusing is honest. So I only claim a fault when a family variant refuses a command ending in " MIN" or " MAX", yet the same header accepts its own present value. To find that out I take the header up to the first space and work on a copy of the state from before the command. I build a fresh SimBoard and Interpreter on that copy, ask the header's query, and feed the single answer back as the argument. Using a copy keeps the probe from touching the rig, its board or its word count, so the sequence and its shrinking stay exactly as they were. Presets are skipped because they send no data and have no counter limits in play.

The generator picks up MIN and MAX for all three frequency commands, along with a few edge values: FREQ 6 and 2410, and FREQ:PFD 10000. These push toward the smallest and largest ratios and toward PFDs that may not divide the reference. I also reword the opening comment so it states the two new invariants.

What the test pins down is that every latched dual-modulus pair has B ≥ A, and that MIN and MAX are never refused where the present value is accepted. If a failure turns up, the existing shrinker hands back the shortest sequence that shows it. The interpreter changes to vco_range, pfd_range and ref_range, and the helpers they call, still need a look to confirm they match these invariants across every variant.